In the screen-testing helpers, the colour for the lit "已激活" button sits apart from the other constants it belongs with. Group the colour constants and helpers so a reader meets them in a sensible order. Test behaviour must not change.

The `screen_testing` namespace holds a few inline colour constants: `frameInk`, `cream`, and `litToggle` for the lit "已激活" button face. There is also a `backgroundDot()` helper. It gets its colour by painting one pixel into a software image and reading it back. Right now `litToggle` sits between the plain palette colours and that helper. I want it after `backgroundDot()` and just before the command-running helper. That way the frame and background colours read as one group, and the colour tied to the editor's timer lighting the button stands on its own. The value and its comment stay the same.

This is only a move of an `inline const` definition inside a namespace, so the order of initialisation is not a concern. Nothing earlier in the namespace should use `litToggle`, but I should check that nothing in this header refers to it before the new spot. Call sites in other test files keep compiling unchanged. No new test is needed. The existing screen tests that compare against `litToggle` should still pass with the same value.